When a document that is a symbolic link gets moved, the organiser keeps what the link pointed to so that an undo can recreate it. It does not keep whose link it was. An administrator who undoes an organisation therefore gets back links owned by themselves, not by the users who originally owned them. The run should record each moved link's owner and group alongside its target, in the journal and in the final report. That way an undo can hand the recreated link back to its original owner.

In execute_plan, when the run is not copying, each move reads the source's link target with files::read_link. That optional string goes into the transfer lambda. The lambda writes it into the Move it passes to journal.transferring, and the same target goes into the Move pushed to result.done. Nothing about the link's ownership is captured. The Move struct is gaining an optional Owner, made of a uint32 uid and gid. I need to fill that field at the point where the link is still there, before the transfer retires it.

I'll take the owner from an lstat on move.source, right after read_link. It has to be lstat rather than stat, because stat would follow the link and report the owner of the target, and the link's own owner is the one an undo needs. I only do it when link_target is present, since a regular file has no link to remake. If lstat fails, link_owner simply stays empty rather than failing the move. The undo then makes the link as whoever runs it, which is the behaviour today. The link could still vanish while the skip check runs, but the lstat happens before identical_in_destination, so capturing it first is right.

The owner then travels the same way the target does. transfer takes an extra parameter, and both calls to it pass the owner: the first attempt and the retry under a portable name after NameRefusedError. It goes into the Move given to the journal and into the result.done entry. The skipped entries keep leaving it out, as they already leave out the target. The report and journal writers will need to emit the owner, probably as "enlace_uid" and "enlace_gid", because the reader now parses those keys. The reader accepts them only alongside a link target, only when they are unsigned, and only when they fit in 32 bits. The undo side still needs a look to make sure it applies the owner with an lchown-style call.

A test should move a symlink and check that the journal line and report entry carry the link's own uid and gid, not the target's. It should check that a regular file carries none, and that a copy run records none. It should also cover the renamed-destination path, confirming the owner survives the retry.